The removal's worker controller tries a second worker right after the first measurement. That measurement still contains the removal starting up, such as a large folder's read-ahead and threads being created, so the rate a try is judged against is not representative. On xfs an extra worker also keeps slowing the removal for a while after it stops, so repeated failed tries of one more worker cost real time. The controller should take a clean baseline before its first try and back off from failed upward tries much faster.

Today the controller starts with m_upLeft at 1, so it tries one more worker as soon as the first whole measurement ends. The tests pin this down: in the table of cases, the counts after the first measurements begin at 2 for every case with room for more than one worker. DecidesOnlyOnWholeMeasurements expects update to return true at the first measurement that is long enough and counts enough entries. The problem is that this first measurement covers start-up work, so its rate is a poor baseline. A try is judged by comparing its rate with that baseline, so a skewed baseline can keep a useless worker or reject a useful one.

I am raising the initial m_upLeft to 2 and leaving m_upHold at tuning.firstHold. That way only the very first wait gets longer and later holds keep their cadence. I could instead lengthen probeInterval or have the first measurement ignored in some other way, but that would slow every measurement or add another state. One extra count on the first wait is the smallest fix. Separately, in endTry a failed upward try now multiplies the hold by four, capped at longestHold, and a failed downward try still doubles, capped at longestDownHold. The Tuning comments and the header's description of how a removal starts need to say the same thing.

In the tests, each sequence of counts shifts by one measurement. It now starts at 1, rises to 2 for the try, and then either goes on to 3 or falls back to 1, so the xfs and noise cases still end at 1. The single-worker case stays at 1 throughout. The whole-measurement test needs a second long enough update: at two seconds it returns false, at three seconds it returns true, and allowed becomes 2. The quadrupled backoff probably deserves its own test, which I still need to check.